The output writer can only be driven through a whole formatter. It reads the settings, the handed-over input string, the output string and the messages all from that one object. Because of this, the file driver and in-memory formatting are tied together. Writing a formatted text, or testing the writer, means building a formatter and pretending a file run happened. The writer should instead take only what it needs: the settings, the finished output text, the input file's identity, whether the source came as a string, where "output_str" text goes, and a message sink. Its tests should follow.

Today `writeoutput(formatter&)` does everything from the formatter. It takes the settings from `f.s` and decides that the source came as a string from `f.inputstring`. It puts the "output_str" result into `f.outputstring` and reports through `f.messages`. It also works out the header and the html or plain text itself, through `outputheader`, `outputtext` and `htmltext(f)`. The header even changes the token list by taking an old header out. So the file test has to set `f.inputstring` to get CR LF conversion, and it reads the result back from `f.outputstring`. The cause is that per-file run state (input string, output string, messages) lives on the engine object.

I'm moving that run state into a separate per-file structure owned by the file driver. The writer's new signature is `writeoutput(settings, formattedtext, fileidentity, handedover, outputstring&, messages&)`. Producing the text is now a separate step, `writtentext(f, commandlineswitches())`. Rendering and delivery become two distinct jobs, and `formattext` can stop going through the writer. `htmltext` gets the header passed in explicitly (`headermarker()` in tests) instead of computing it from the formatter. `refuseinplacecut` and `outputisinput` likewise take settings and an input identity.

In the tests, the local `write` helper builds the text with `writtentext` and passes an empty `fileidentity`. It takes an optional handed-over source and keeps a fixture-level `outputstring` to receive "output_str". The CR LF test should still show that "a\nb\r\n" comes back as "a\r\nb\r\r\n" when handed over. A second formatter in that test is not handed a source and writes to a file path under the folder. What it should show still needs a look. The html test should still check the escaping, the tags and that `ctis` stays 1. The driver tests and the switch fuzzer move to the new per-file run structure, `formatfile` and `formattext`.